Each settings page has its own way of filling in its controls and taking values back. Some talk to the Engine directly, some take a server index, some take an IRC config and a prompter. The dialog cannot treat the pages alike, and the pages cannot be tested without a live engine. Every page should read from and write to one common set of settings values, through the same interface.

Today GeneralPage::fill reads straight from Engine. It takes the config, the refresh timer's interval, the server's name and its AutoMsgTimer. takeBackGlobal and takeBackServer parse the number boxes through settings::takeSeconds with engine.prompter(), then change the timers in place. Parsing, prompting, applying the timers and filling the controls are all tangled together in the page. I want GeneralPage to derive from a shared SettingsPage base and override load(const SettingsValues&) and save(SettingsValues&) const. That way the dialog can loop over its pages. The Engine include and forward declaration go away, as does the local setIntervalIfChanged helper.

The values carry text fields like RefreshSeconds and BalanceDiff, whose text() the page shows. So validation of whole numbers, and the user being told, probably moves out of the page to where SettingsValues gets applied. Save no longer returns false. I still need to confirm where that check lives now, and that the timer-restart rule still applies there. The same conversion touches IrcSettingsPage, EventsPage (dropping m_server), ScriptEditorPage and TimersPage. Tests should pin down that load followed by save gives back equal values, including the log file name built from TabName.